The model's parameter count lives in a free-standing global, NPMOD, that sits apart from the fit statistics it belongs with (residual degrees of freedom, R, variance). Writers set it piecemeal, so the values can fall out of step. The count should be owned by the fit-results record. Callers and tests should read and set it there.

Today the coefficient-table test fixture sets a bare global NPMOD. It does this to control degrees of freedom: 98 gives two degrees of freedom for the probability formula in the setup comment, and one case sets it to 100. Elsewhere, GAMBIT and reject clear RSQOUT.R, and GAMBIT clears IDFRES, with direct assignments. GAMBIT and FINDL1 fill NPMOD by passing it by reference into NPAZ. The parameter count is therefore scattered state next to fit results it should travel with. I am moving it into RSQOUT. Writers go through store_parameters, store_statistics and store_df, and readers use RSQOUT.NPMOD. I am keeping the old reference form of NPAZ for callers that want a local count and also adding a parallel one-argument form.

In this test file, that means including records/fit.h and switching both assignments to RSQOUT.NPMOD. The other fixtures and the df computations in the reporting code change the same way. The test should still pin down the same outcome: with NOB set so that NOB minus the count leaves two degrees of freedom, the probability follows the stated formula. The case that sets the count to 100 keeps expecting its five-row table. It is worth checking whether df ≤ 0 there falls into the no-probability path.